When the board answers the position question (M114) later than the link allows, the manual screen never catches up. After a jog step it keeps showing where the head was before the step, and a board that is always that late never has its position shown at all. The screen should show where the step actually took the head, even if every answer comes late.

Today askPosition sends M114 with queryCmd through the poller's queue. A repeating two-second timer sends it again, and logs once per asking, until sig_printerxyzCoordinate fires. The trouble is that the poller drops any answer that arrives after the link's limit. So each repeat times out the same way, and the position is never handed over. Asking again more often cannot fix this, because the late answer itself has to count for the asking it belongs to.

So I'll ask through the link's own question call, comm->ask, on a detached thread so the GUI thread never waits. The header says it asks again every second until answered. A ticket, m_positionAskTicket, lets a newer asking take over: the old thread's ended predicate turns true and its answer is thrown away. Before asking, the thread waits while the poller still has queries queued, so that a status page that asks again at every answer cannot starve the temperature queries. It also stops waiting if the reader stops. The answer is trimmed after "M114 " the way the poller hands it over, then queued to slot_xyzCoordinate on the GUI thread. The thread is counted under m_homingMutex and m_homingThreads so the destructor waits for it. The timer becomes single-shot and only logs. The test makes every M114 answer late, takes one X+ step, and expects the shown X to become 20.00.